Templates can only write a field in one format, and none of the formats can decline a name or a position. Contracts need phrases like "Сидорова Петра Алексеевича" or "главного инженера" in the genitive, a participle that agrees with the person ("именуемый" or "именуемая"), and sometimes a case followed by a short form ("ФИО:родительный:фамилия и.о."). We want case formats, with their question-word aliases, and two-variant gender words. When a name cannot be declined, or its gender cannot be told, the document should still get readable text, and the checker should say so instead of failing silently.

Today SplitFieldFormat cuts the placeholder's inner text at the last colon into one field and one format, and ApplyFieldFormat applies that single format. A chain like "ФИО:родительный:фамилия и.о." therefore reads as the field "ФИО:родительный" with the format "фамилия и.о.". That only works if such a column exists, so chaining formats is impossible. The format table also has no grammatical cases and no way to choose a word by gender. I am adding Genitive through Prepositional as the last entries of the Format enum. Their listed names are "родительный", "дательный", "винительный", "творительный" and "предложный", and the aliases are "кого", "кому", "кем" and "о ком". Because the cases come last, IsCaseFieldFormat can be a range check, and formatCase can map a format to the declension's GrammaticalCase by its offset from Genitive. That mapping means the two orders must match, which I need to check against Declension.h.

The ambiguity between a field whose name has a colon and a field with formats has to be settled in one place. I considered splitting at the first colon instead, but that would break existing columns whose names contain a colon. Instead, FieldFormatReadings lists every reading, longest field first, and the caller takes the first one whose field actually exists. So a real "ФИО:родительный" column still wins over "ФИО" in the format "родительный". SplitFieldFormat stays in the header. ApplyFieldFormats runs the formats left to right. A gender word is not in the name table: any format made of two non-empty texts parted by "|" counts as one, and GenderOfValue picks the text.

Fallbacks matter because declension is heuristic. When DeclineValue does not know the form, the case returns the value as written. When the gender is unknown, the gender word gives "именуемый/именуемая". Either way the optional untold flag is set, so the checker can warn rather than the document silently holding wrong grammar.

The callers have to follow. WordFillSteps and FormattedUse carry a list of formats instead of one and use FieldFormatReadings to find the field. The checker's formattedUse needs a columnOf helper, a warning for the first unknown format in the chain, and an untoldOutcome text. PlainFieldNames must reduce a chain of known formats to its base field, and I still need to look at its implementation for that. Tests should pin down several things:
- the order of the readings, and the empty result for a name without a colon;
- that a real column shadows a case reading;
- a chain applied in order;
- every alias resolving to its case;
- the gender word choosing by gender, falling back to "a/b" and setting untold;
- a malformed bar format such as "a|" or "a|b|c" not being known;
- PlainFieldNames collapsing a chain to "ФИО".